When I edit a line in a file with mixed line breaks, saving gives that line the break most of the file uses, not the break it had. An edited line should keep its own break. Only truly new lines should take the usual break, and two lines joined should keep the second's. Then small edits don't rewrite unrelated bytes.

At present, `ForgetOwnBreaks` runs on every `contentsChange`. It sets the user state of every block from `findBlock(Position)` through `findBlock(Position + Added)` to -1, so each touched line falls back to FFormat's break. The one exception is whole lines put in before a line, where that line's old state is given back. This is what throws away the break of a line that merely gets a character typed into it. The document already does most of what I want. When it splits a block, the first part keeps the block's state and the new blocks get none. When it joins a block to the next, the result takes the next block's state. So the better approach is to stop clearing states and leave the document's handling alone.

I'm renaming the function to `KeepOwnBreaks` to match. It returns early when `FOwnBreaks` is false or `Removed` is non-zero. The one case it has to fix is lines inserted at a line's start that end exactly at a block start. There the old state sits on the first block but belongs to `last`, so I move it to `last` and clear `first`. The header comments on `SaveToFile` and the helper need the new rule. Replacements, where text is removed and added at once, probably also rely on the join behaviour, but I still need to check them. The test should cover three things in a mixed-break file: a character added to a CR LF line and to a lone-CR line, a line inserted both before a line and after one, and two lines joined. It should also check that an unedited save still gives back every byte.